External Execution nodes start programs whenever the scene tells them to, whatever file the scene came from. Content opened from anywhere, through the file chooser or the command line, can launch programs on the machine with no say from the user. Only the board's own content, which sits in the program's folder, should start programs freely. Other content should be refused unless the user starts the player with --allow-exec, and the refusal should be traced once rather than every frame. Relative program names should resolve against the content's own folder, not wherever the player happened to be started.

Today `OvExternalExecutionNode::Animate` builds an `OvShellRequest` and calls `g_execute` every frame its flag test passes. The default handler goes to `OvShellStart`. That function posix_spawns the file with arguments split from the parameter string. It looks for a relative name in the request's working directory, falls back to a PATH search, and hands documents and addresses to xdg-open. It also keeps a table of up to 64 child pids that it reaps on later calls. Nothing asks where the content came from, so any loaded file gets the same power as the board's own content.

The check belongs in `Animate`, not in the default handler. Handlers can be replaced by tests or other front ends, and a check placed inside the default would vanish with it. I'll keep the decision as module state: an allowed flag plus the content folder, set through a small policy setter. It starts out false, so nothing runs until the application has decided. The application should set it on every content load. It counts as allowed when the content's folder, with links resolved through realpath, equals the program folder, or when the user passed --allow-exec. If realpath fails on either side, the folders compare as different, which falls back to refusing. That is the right default. The application's argument parsing still needs a look to make sure the flag reaches that call.

Because `Animate` runs every frame while the test holds, tracing each refusal would flood the log. A `refusalTraced` member on the node keeps it to one line per node. The message names the file and says --allow-exec is the way to permit it.

Names in the content are relative to the content's folder, not to the player's current directory. So the request carries a `baseFolder` taken from the policy's folder string. The `show` field has always been `OV_SHOW_NORMAL` and the posix path never used it, so it goes. Since the struct's meaning changes, I'm renaming the request and the handler types and setter to Exec names. Every caller has to follow: the tests, and probably any front end that installs its own handlers.

The spawning code itself is platform work. Argument splitting, posix_spawn, xdg-open and child reaping move out of this file into a platform module. The default handler just copies file, parameters, directory and base folder into a program request and reports failure through the message handler when `errorUi` is set. That lets this file drop its POSIX includes, `environ` and the pid table. The header loses its need for <string> and <vector>, so other files that relied on getting those through it need checking. The existing test of argument splitting and the working directory should probably move with that code rather than be lost.

In the scene-node tests, SetUp sets the policy to allowed with folder "/content/", and TearDown sets it back to refused. The existing run expectation becomes "tool|-x \"a b\"|-|/content/". That pins the empty directory as none and shows the base folder being passed through. A new test sets the policy to refused, attaches an execution node to an object, and steps three frames. It should find no runs and exactly one trace line, which pins both the refusal and the once-only tracing.